When the system version library can't be loaded, the About box in TolkaPIWriter should still open and show an empty version field rather than leaving the dialog's placeholder text in place. Right now this failure path isn't covered, so a leftover placeholder could slip through unnoticed.

The About box reads the executable's file version and writes it into IDC_VERSION, and an existing test checks that the version and caption appear. That code probably loads version.dll at runtime. If the load fails, the field likely keeps whatever text the dialog template holds. The wanted behaviour is that the placeholder is cleared even when no version can be read, because a stale template string is worse than an empty field. I still need to check whether the about handler clears the field before bailing out, and whether a test-only way exists to refuse a system library load, which I expect to be something like fw::RefuseSystemLibraryForTest.

The test uses the modal hook to capture GetDlgItemText(IDC_VERSION) and close the dialog with IDOK. It starts the captured string as "unset", so that if the hook never runs the assertion fails. It refuses version.dll, sends ID_APP_ABOUT, and then restores both the refusal and the hook so later tests aren't affected. Finally it asserts the text is empty. Clearing the field even on failure also covers the case where the library loads but holds no version resource.